Every record list and the pond summary is built by a pass over the whole record table each time, checking each record's kind and pond. With a large table this work repeats on every redraw. Lists and summaries should find the records of a kind, or of a kind in one pond, directly. The answers must always match what a full pass would give, after loads and after every edit.

Today the store holds the RecordTable, the record count and the lines per record. Callers such as the disease list, the kind lists and the pond summary walk every record up to end() and read the kind word on the first line and the owner on the last line. I want the store to keep a RecordIndex of record firsts by kind, and by kind and pond, and to expose it through a const index() accessor. The index is built lazily from the whole table after replace(), tracked with mutable index_ and index_built_. After that, each store change keeps it current, so I don't rescan on every change. To do this, a change needs the record's old kind and owner, which kind_of and owner_of give by reading the record at a first line as the index files it.

Removal is the hard case. Every later first moves up by the record's line count, and views holding firsts must move too. So I emit record_removed(first, lines) before records_changed. That lets a view drop its row and renumber before it reads anything. The test should check, for every kind and pond including empty and "(sans)", that the index equals a full pass after each kind of change.